Export and import still touch the real filesystem in places that bypass the Env they are given. XML documents are loaded from disk directly, and the courses dialog reads the course table through the default environment. A test that injects failures or substitutes the environment therefore cannot reach those reads. Every file access of a run should go through the Env the caller passes in, so fault-injection tests cover the whole run.

This file is test support. LoadXmlText calls access::XmlDocument::Load with only the path. ScriptedUser::ShowCoursesDialog fetches access::Env::Default() itself before calling exporter::ReadCourses. So an export run under a fault-injecting environment still reads the course table from the default one, and the dialog never sees the env the run uses. I am threading the env through rather than keeping a fallback to Env::Default(). A fallback would let the dialog read the real disk silently while the rest of the run uses the fake, and that hides exactly the gaps the fault tests exist to catch.

Making Env an explicit parameter of both XmlDocument::Load and the UserInteraction::ShowCoursesDialog interface forces every implementer to change. That covers the scripted user here, the played user, the bench user and the Stopping override in the run tests. Plain test helpers such as LoadXmlText have no env of their own and pass Env::Default(). RunExport should hand its own env to Load. A test should fail each file operation of a run in turn and check that the run reports it and leaves the old document in place.